The hues view can only show hues. There is no way to blend a run of colours smoothly between two chosen entries, to rename a hue by typing text, or to move a hue in and out of the editor as a text file or a picture. Users who build or share hue tables want all of these. They also want bad input to be refused with a message that names the file and the offending line, while the hue stays as it was. Imported colours should round-trip exactly, so that exporting a hue and importing it again changes nothing.

Today a THue is only read and written. It holds 32 colour words, the Info1 and Info2 table words, and a HueName of 20 bytes that THue::Write puts out. Nothing changes those fields except the provider loading them. Anything editing-related would otherwise end up in the window code, where it cannot be tested without a GUI. So I want the logic in a small set of free functions in their own unit, HueEdit. The hues test file can exercise them next to the existing hue and radar tests, using TMemoryStream to compare written bytes.

For the gradient, the two ends are given as indices in either order, and both keep their words untouched, including bit 15. Entries strictly between them are interpolated per 5-bit channel and rounded to nearest. With red going from 0 to 31 and green from 0 to 8 over four steps, the channels land on 8/2, 16/4 and 23/6, because 7.75 rounds up, 15.5 rounds up and 23.25 rounds down. Entries outside the range must stay as they were. Interpolating from an end that has bit 15 set should treat the end as black, not as a huge value, so I mask that bit off before splitting the channels.

The name is set from a QString and stored as Latin-1, so "Glück" becomes its single-byte form padded with zeros to 20 bytes. A name longer than 20 characters has to be refused, not truncated.

The text form comes in two flavours. The full one carries the colours, the table words and the name, and must round-trip to byte-identical output from THue::Write. The colours-only one is one word per line as uppercase hex with a 0x prefix, so it starts "0x8000\n0x83E8\n". Importing the colours-only form replaces just the colours and leaves Info1 and the name alone. The parser should accept '#' comments, CR LF line ends and a '$' hex prefix, since files from other tools look like that. Errors are EMulError whose message starts with the source name ("in.txt", or "clip" for the clipboard) and points at the problem. A short table reports how many colours it found ("2 colours"). A 33rd value, or a name line that is too long, reports line 33. A value above 0xFFFF reports its line. I parse into a temporary and assign only when everything checks out, so a failure leaves the hue exactly as it was.

The picture form is a 32×1 image, one pixel per entry. Reading it back yields the colours with bit 15 cleared, because a pixel carries no such flag. That loss is expected and the test should say so, not hide it. An image of any other size is refused with EMulError.

The tests should pin down the rounding values, the independence from argument order, the preserved ends and neighbours, and the Latin-1 padding. They should also check the byte-exact round trip of the full text form, the exact prefix of the colours-only form, each refusal's file name and its line or count mention together with the unchanged hue, and the picture size and masked round trip. The editor window still needs wiring to these functions, which I'll check separately.